The dialogs do not scale with the display's DPI setting. The "增加本地壁纸目录" (add local wallpaper folder) window opens at a fixed pixel size. Its controls sit at fixed pixel offsets, and its minimum track size is also in raw pixels. On a high-DPI screen the window and its contents come out too small, and the layout does not match the text, which does scale. The other dialogs have the same problem.

The wanted outcome is that each dialog, including this resizable one, opens at a size proportional to the system DPI. Its controls should be laid out in proportion too, and its minimum resize limit should scale the same way.

TFmSelfPath creates its window with Width and Height passed straight to TWindow::Create. Layout reads the client rectangle in device pixels and computes positions from Margin, ButtonHeight and the label text width. It hands those numbers to DeferWindowPos unchanged. WM_GETMINMAXINFO sets a minimum of 130 by 260 raw pixels. All of these constants are really 96-DPI design units, so at any other DPI the form is mis-sized. The text width from dlg::TextWidth probably scales with the font, so the mix of scaled text and unscaled geometry is worse than a uniform mistake.

I want Layout to keep working entirely in logical units, so its arithmetic and constants stay as they are. The conversion should happen only at the edges. Going in, I turn the client size into logical units with dlg::Logical. Going out, the place lambda wraps x, y and the clamped cx/cy in dlg::Px before calling DeferWindowPos. The create size and the min-track size go through dlg::Px as well. The clamp stays before scaling, so negative sizes on a tiny window still become zero. The alternative of scaling every constant at each use site would spread the conversion through the layout code and invite double scaling. Rounding logical→pixel→logical may drift by a pixel, which is acceptable.

The same treatment applies to the sibling dialogs: TFmCategorySetup, TFmPaperList (including the image-list row height that sets list row height), and TFmSetup (client rect before AdjustWindowRectEx, the listbox item height, and page sizes read back from the panel). I still need to check whether dlg::MakeLabel and friends already scale their arguments, since the logical-unit client size only makes sense if they do. Tests that compare window size against the Width/Height constants should compare against dlg::Px of them. A check that TFmSelfPath's window rect equals the scaled size would pin this down.